The file history for a wide revision, one that touches hundreds of thousands of files, is slow to appear. The list is ordered by latest revision, newest first, and files with the same latest revision go in localized path order. Today that ordering makes two full passes over the whole list. We want the same order from a single sort, so the history view shows up sooner on large repositories.

Right now `sortByLocalizedKey` builds collation keys for every item, in parallel on long lists. It then stable-sorts an index vector by those keys. `buildFileHistory` calls it on paths and afterwards runs a second `std::stable_sort` over the items by latest revision, descending, counting an item with no revisions as 0. Because the second pass is stable, the path order survives inside each revision group. The cost is two full O(n log n) passes, with the items moved around twice on huge lists. I want one sort that orders by a primary strict weak order first and falls back to the localized key only when neither item comes before the other.

I'll give the template a third parameter, `first`, applied to `source[a]`/`source[b]` inside the existing index comparator. It must stay a strict weak order, or stable_sort breaks. Two calls are needed to detect equivalence before reaching `keyOf`. I'll keep the two-argument overload as a thin wrapper with an always-false `first`, so other callers keep the same order without edits. In `buildFileHistory` I'll also skip the per-item revision sort when there is at most one revision. A test should pin down that the single-sort result matches the old two-pass order: descending latest revision, ties in localized path order, empty-revision items last, and equal keys kept stable.